The command-line tool's `parseCommand` hands back either parsed arguments or a bare exit code in a variant. It also writes the usage error to standard error itself. Each command then unpacks that with `get_if` and repeats a report-and-return step for its own usage errors. The tool should report every early exit the same way, keeping the text beside its exit code so callers can see why a command stopped.

Right now `parseCommand` returns `std::variant<ParsedArguments, int>`. On a bad option or a "-" positional it calls `reportError` itself and returns `kExitUsage`. For "--help" it prints the help and returns `kExitDone`. `runInfo`, `runSet` and `runDiff` each repeat the `get_if` dance and their own `reportError` plus return, and `runCommand` has its own `reportError` plus return. The file writer and the Windows helpers are moving to the project's `Result` type, so I want parsing on it too. I'll use a small error struct that carries an `ExitCode` and a message, and one function that prints the message unless it is empty and returns the code.

The help case doesn't fit neatly, because it isn't a failure. I'll treat it as an ending with `kExitDone` and an empty message. Help is still printed to standard output inside parsing, and `endWith` then stays silent.

Callers switch to `if (!parsed) return endWith(parsed.error())`, and their own usage errors go through `endWith` too. The header drops `<variant>` and needs `bytes/result.h` and `cli/exit_codes.h`.

Tests should pin down three things:
- A usage error still goes to stderr once, with the "clockvane: " prefix, and the exit code is `kExitUsage`.
- "--help" gives `kExitDone` and nothing on stderr.
- "-" is still refused.